The real-input FFT paths always copy the caller's samples into the setup's scratch array before the forward transform, and copy the inverse result out afterwards. That costs a full pass on every block for buffers that are already SIMD-aligned, such as the input history. Aligned buffers should be transformed in place. Results must stay bit-identical for any alignment, and the forward transform must leave the caller's samples untouched.

Today forwardRealToPacked copies the samples into setup->real one element at a time and runs the r2c plan there. inversePackedToReal runs c2r into setup->real and then copies the result to the caller. The copies exist for two reasons. FFTW's new-array execute functions need arrays whose SIMD alignment matches the arrays the plan was made with. And the plans are built with FFTW_DESTROY_INPUT, so the forward plan may scribble over its input. Passing the caller's buffer straight in would be wrong on both counts. I will switch the forward plan to FFTW_PRESERVE_INPUT and keep DESTROY_INPUT on the inverse, which only consumes the setup's cplx array. When fftwf_alignment_of says the caller's pointer matches setup->real, I use it directly; otherwise I fall back to std::copy through the setup array. The wisdom check that probes for an existing plan has to ask with the same PRESERVE_INPUT flag, or it will look for a plan nobody makes.

The test in the FftSizes suite should pin two things. First, x still equals a fresh randomSignal(n, 7) after the forward call. Second, buffers offset by one float from the vector's start give exactly the same bins and the same inverse samples as the aligned ones. The offset buffer probably misaligns, so it exercises the copy path, and equality checks that both paths agree bit for bit.